The MIME header reader accepts a message's header section of any size. A damaged or hostile file with endless header fields, or one header line that never ends, makes the reader keep growing what it holds for that message without limit. The header of one message should be bounded in field count and in bytes, well beyond any real message. Past the bound, that file should fail with a clear message while other files are still read.

Today HeaderMaker splits a header section into fields and passes values on in the pieces they arrive in. It keeps no count of fields or bytes, so nothing stops one message's header from growing without end. Receive handles a line's data, and LineBreak records breakStart and breakEnd offsets. I want limits of 65536 fields and 64 MiB per header section. Going past either should throw an exception derived from InvalidMIMEData, so callers that already skip a file on bad MIME structure also skip this one. The fields count must include dropped ones, such as names that fill the 48-byte buffer and lines without a colon, because those are also data to be held.

For bytes, the offsets already count every byte, line breaks included. I remember the offset given to Begin. At each LineBreak I check breakEnd minus that start. A line that never ends never reaches LineBreak, so Receive also adds the bytes of the current line to lineStart_ minus the start and checks that sum. The counters reset in Begin so each message counts on its own. Folded continuation lines also count toward the byte bound. Tests should pin exactly kMaxFields passing and one more failing, the same for bytes, a folded case, an unterminated line, and the same maker handling the input twice to prove the reset. Reading many-field messages also needs each field to cost the same however many came before it. That probably means an index on the object's fields, which needs a look elsewhere.